The data-driven naming test has a row for an item that is neither listed nor named, meant to show the name falling back to one derived from the path ("wedding-highlights"). It runs after the listed rows, so it probably exercises a different branch and leaves the fallback unchecked.

The rows for "listed, no name of its own" and "listed, a name of its own" put "Wedding Highlights" into the list before "not listed, no name" runs. As I read the setup, state carries across rows: once the list has held that path and then dropped it, the lookup finds it among the dropped records. It then resolves the name through that path rather than through the plain fallback that turns the path into "wedding-highlights". The expected value might still come out right, but the row is no longer testing what its name says.

Rebuilding the fixture for every row would be cleaner. It is a larger change, though, and the shared state may exist on purpose for the other rows. The cheaper fix is to order the rows so "not listed, no name" runs first, before anything has been listed or dropped. I'll add a comment saying why it must stay first, so nobody reorders it later. "Not listed, a name of its own" can stay last, since its own name wins either way. The dropped-records branch probably deserves its own explicit row, which still needs a look.